The tab-shell walkthrough stops after login. The amount screen can open a modal box saying the merchant's review state is not approved, because this test login does not carry that state. The walkthrough does not expect that screen, so it never moves on to the withdraw, "我" and "更多" tabs, and their snapshots are never taken. The walkthrough should close that box when it appears, still take a clean snapshot of the amount tab without the box, and then go on through the rest of the tabs as before.

Right now tapTab takes the current screen and walks up parentViewController() until it finds a TabBarController, then taps the button whose text matches the title. The step list matches screens by class name. After login the next step expects "ZCalculatorController|PlaceholderViewController", and it runs tapTabStep("提现"). When the not-approved popup is presented, the current controller is a PopupViewController. It matches no step. Even if it did, walking up its parents would probably not reach the tab bar, since a presented popup is not a child of the shell.

So I need two changes. First, the amount step's pattern should also accept PopupViewController. Second, tapTab should stop depending on the screen's parent chain. The shell the login presents is reachable as AppDelegate::shared()->zTabBarController(), and looking it up there works from any screen, the popup included. If that cast to TabBarController fails, tapTab simply returns. The "更多" tap from MyViewController then calls the same title-only form, and the step's closure and its callback no longer need to pass a screen.

In tapTabStep, when the screen is a PopupViewController, I tap its "确定" button found with pos::findButton. The snapshot for that step would otherwise show the box, so after a 300 ms QTimer::singleShot I take pos::Walkthrough::snapshot() of the bare amount tab and only then tap the target tab. The delay gives the dismissal time to finish. Polling with waitUntil, as the MyViewController step does, would be more robust, but there is no obvious condition to wait on here. Only the amount step's pattern lists PopupViewController, so only that step can actually hit the popup branch. If the popup does not appear, the amount screen matches as before and the tab is tapped at once.

I need the AppDelegate, PopupViewController and QTimer includes. It is worth checking that zTabBarController() returns the shell while the popup is up and after it closes, and that "确定" is really the popup's button text. A run should pin down three things: with the popup, the walkthrough gets through to the settings step; the amount snapshot does not show the box; and without the popup the sequence is unchanged.